Taking the last part of a path is done in several separate places today, and the copies disagree. The disk-side copy returns an empty name when a path ends in "/", while the trash code and the process table strip trailing slashes first. Item names, duplicate kinds, simulator identifiers and trash names should all read a path the same way, with a trailing "/" ignored.

Right now the disk code gets `lastPathComponent` from the folder-entries header. That version takes everything after the last "/", so a path with a trailing slash yields an empty string. The trash code keeps its own `lastComponent` in an anonymous namespace. It copies the string and pops trailing slashes first. The process table declares yet another `lastPathComponent`, documented as "a trailing '/' ignored". Three versions means callers such as `keeperScore`, `typeOfKeeper` and the duplicate item names can quietly disagree with trash about what a file is called. I want a single `std::string_view` function in the platform layer. It strips trailing slashes but keeps "/" for the root, and returns the whole text when there is no slash. The disk copy goes away, the trash helper goes away, and the process table re-exports the shared one with a using-declaration.

I'm not keeping the folder-entries version and patching it. That header is about listing folders, and trash, which sits in platform, shouldn't depend on the disk layer. In this file the folder-entries include becomes the new header and each call gets the platform qualification. The other disk callers, the rule items, simulators and describe-file code, change the same way. Trash still rejects "", "/", "." and "..". Tests should cover "/a/b", "/a/b/", "/a/b//", "/", "name" and "", and check that moveToTrash still refuses "/".